The simulator's D-Bus control interface at "/com/brivo/BtSim" drives BlueZ pairing and agent calls, but tests have no way to steer OBEX file transfers. Tests need to push a file in from a simulated device and to stall, resume, fail or slow down a transfer in either direction. They also need to script how the next outgoing send ends and to control whether OBEX services can be activated. Without this, file-transfer paths in the client cannot be tested.

Today SimControl exposes pairing and agent helpers such as RequestAuthorization and IncomingPairing, plus Quit, and nothing touches obexd or obex-client. I am adding slots to the control object for OBEX options, pushing a file, per-transfer control (stall, resume, fail, speed), scripted send outcomes, and service activation. PushFile takes a JSON object, like the other calls that go through parseObject. It hands back a ticket through finishLater and returns the transfer path as an out-argument, so the client helper can read both reply arguments. The header needs QJsonObject, functional and optional, and forward declarations of ObexPush and ClientTransfer.

The transfer controls take a path that can belong to an incoming push (ObexPush on the server side) or an outgoing send (ClientTransfer on the client side). So I add one private withTransfer helper that looks the path up on both sides, runs the matching callback, and replies with an invalid-args error when neither side knows it. That beats duplicating the lookup in each slot. An edge case: "next" or an empty string means the next file obex-client will send, which has no path yet. For stall and fail I turn that into a planned send outcome instead. A fail with no error string on the send side falls back to "forbidden". Tests should pin down unknown paths, the "next" handling, and that stall and resume pause and restart delivery.